Detecting the part number of split RAR archives ("name.partN.rar") currently relies on std::regex. I want it to stop using regex and work exactly as it does now: case ignored, prefix returned with its original case, digit count reported, and part numbers longer than six digits treated as not a part. Regex is heavy for such a simple pattern.

PartNumber currently matches the whole file name against a case-insensitive std::regex, `(.*)\.part([0-9]+)\.rar`. It fills `prefix` and `digits` on a match, returns 0 for more than six digits, and otherwise returns std::stoi of the digits. std::regex is costly to build and run and adds weight to the build for a fixed suffix test, so I'll parse by hand. I'll lower-case a copy with LowerCase and require it to end in ".rar". Then I'll walk back over ASCII digits before that suffix, require at least one, and require ".part" just before them. I take `prefix` and the digit string from the original name, so the prefix keeps its case.

The greedy `.*` always meant the last ".partN.rar" wins, and scanning back from the end gives the same result. An empty prefix (".part1.rar") still matches: `start` is 5 and the compare at offset 0 passes. One thing needs a look. I index the original name with offsets from the lowered copy, so LowerCase must keep the byte length. If it case-folds non-ASCII into sequences of a different length, the offsets break. Tests should cover mixed-case ".PART02.RAR" with the prefix case kept, a name holding ".part" twice, a missing or non-digit number, seven digits returning 0, and a plain ".rar".